Show all on a crowded Desktop is slow at the end. After the renames it reads and decodes the whole hide record under the record's lock before it can forget the items it showed. That work could happen while the renames run. Under the lock, only a check should remain that the file is still the same. If another program changed the record in the meantime, the result must still be correct.

Today ForgetShown does all its work after the renames finish: it takes the lock, reads the file, decodes it into runs, and rewrites it. The record is roughly as large as the Desktop, so the decode is the expensive step. I plan to give HideRecord a ReadAhead method that reads and decodes the file without the lock and keeps both the raw text and the decoded runs. The next change, once it holds the lock, compares the current text with that saved copy. If they match, it uses the saved runs. If not, it decodes again.

I prefer this to moving the whole change out from under the lock, because it keeps the locked step as the only source of truth. ReadAhead reports no errors. A read that fails there is simply read again, and reported, by the change itself. hushctl runs ReadAhead on a thread beside run.Run and joins before ForgetShown. It only returns the record when one exists, noting a HideRecordError if that fails. The test should cover two cases. First, another program changes the record between ReadAhead and ForgetShown: Forget ".b", then ForgetShown "a", and only ".c" may remain. Second, an unchanged record read ahead still has its change made.